Several project commands in the main window are unreliable, and the tests do not cover them. Import should first offer to save unsaved changes, and Cancel should stop it before any file is chosen. While a save or open is running, events served by its loops (a timer, a stray click, a shortcut) must not save, open, delete, rename or insert. When the user answers Yes to "save changes?" and that save fails, close, open, new, reset and import must all stop and keep the project and its changes. The new-project dialog should name the screen it creates. Each test file also builds its own card-model table.

This test fixture builds its card models by hand. `Model()` fills every field of a `TCardModelInfo` itself: name, colour count, size limits, capacity, program and region counts, and the per-kind `CanAdd…` and `Max…` flags. `SetUp` then creates the config folder and calls `TCardModelFileWriter::Save` with the file name. The main-form, canvas, project-tree and monitor-setting tests each repeat a variant of this. I am moving the common part into `TCardModelSetup`, which provides `Model(name, programs, regions)` plus `Write` and `Install`. The fixture then overrides only what makes its table distinctive: two text regions and one of each other kind per program, and "MC2" without clock or flash text. The helper probably enables the basic kinds by default, since I stop setting `CanAddText`, `CanAddPicture`, `CanAddClock` and `CanAddWatch` here; I need to confirm that before relying on it.

The new-project check is small. `RunDialog` records `ADialog.windowTitle()` before deciding whether to accept. After `ActionNewProjectExecute`, the title must end in " - " followed by the name of the screen that was created. The trace prints the title so a mismatch is easy to read.

For import, I make the project dirty with `AddProgram` and answer Cancel. Then I require three things: the file-dialog counter does not move, the only box shown is the `Comm.ProjectChangedPrompt` text, and the project is still modified. I save it afterwards so the existing No/Yes steps in that test start from a clean project, as they did before.

The reentrancy test is the main one. A save or an open can run an event loop, and anything delivered inside it could reach the actions. I simulate that with a zero-delay `QTimer::singleShot` on the form. It records that it fired and that `Project().IsWorking()` was true at that moment, then runs one hostile command. The commands are save, save-as, deleting a screen through the tree and through the `ToolButtonDelete` action, rename, insert and open during a save, plus save, delete and reset during an open. A timer seems more honest than disabling widgets and clicking them, because a queued shortcut or timer can get past disabled widgets.

After each case I check these things. The work has finished, the project is unmodified and holds exactly the text that was saved or read, and the file name is the default or the opened file. The save-as target was never created. After the form is torn down, the default file holds the saved text and the other file is unchanged. Between cases I reopen the default file whenever an open moved away from it, and I select the second top-level item so delete and rename have a target. The loop assumes that item exists, which the extra `AddScreen` provides.

The failed-save test makes every save fail. It saves the project into a folder, deletes that folder and puts a plain file in its place. With the answer set to Yes, each of close, open, new, reset and import must show exactly two boxes: the question, then the reason the save failed. No file or monitor dialog may open. The form stays visible and modified, with the same file name and content, and `close()` returns false. At the end I set the answer to No before resetting the form, so tear-down does not try to save again, and I remove the blocking file.